When an initialize line's target has a misspelled attribute, such as "P1.nmae = ...", the warning only says the target sets no attribute and that the value is dropped. It should also suggest the likely intended target in full, for example "did you mean 'P1.name'?". That way users can fix typos without checking the list of valid attributes.

Today ReadInitializeLine warns that a target sets no attribute. The message lists pin.name, .nchange, .PinEdit, .reserve and .displayname and says the value is dropped, but it never points to the attribute the user probably meant. There is already a Suggestion helper that takes a word, considers candidates and returns "; did you mean 'X'?" text. It returns nothing if the best candidate is more than kMostEdits edits away or if there is a tie. I want to reuse it here instead of writing another distance check. The condition parser's unknown-variable message is getting the same treatment.

The wrinkle is that only the part after the first '.' should be compared against the attribute names. The suggestion still has to show the whole target, pin included. So I am giving Suggestion::Text an optional prefix that defaults to empty, which leaves existing callers unchanged. I will pass the target up to and including the dot. A target with no dot yields no suggestion. Tests should cover three things: "P1.nmae" suggests 'P1.name', a far-off attribute gets no hint, and a dotless target gets no hint.